The input box takes text of any length. A huge paste makes the window sluggish, and the cursor keeps it busy while idle. It should hold a bounded number of characters and tell the user when a paste is cut short. On Windows, our probe tool also needs a way to read that limit, so tests can check it.

The probe already answers text and rect for a named control, and focus and list for the window. It finds the window and the control, then prints the answer. Now that the Win32 form sets Text2's limit with EM_SETLIMITTEXT and no longer lifts it to "any length", a test needs to read the value back from the live window. Otherwise it can only trust the source. The simplest way is one more command, limit NAME, that sends EM_GETLIMITTEXT to the control and prints the number.

The message returns a value the size of a pointer. I print it through printf as an unsigned, which is plenty for a limit of this size, and exit 0 like the other commands. It goes beside text and rect, after the control lookup, so an unknown name probably fails the same way as the others. The usage comment at the top of the file needs a line for the new command. A test should start the program, ask for the limit of Text2, and expect form::input_limit.